FLACInfo::readFile returns 0 in every case. A file that cannot be opened, a file without the "fLaC" marker and a file read successfully all look the same to the caller. The other readers use 0, -1 and 1 with meanings that differ between them. Tests, benchmarks and developers need one shared set of read outcomes from every reader, and FLAC should report which of them happened.

Today FLACInfo::readFile returns 0 on each path. It returns 0 when File::open fails, when the length is 4 bytes or less, when the first four bytes do not start with "fLaC", and at the end after the stream values and comment tags are taken. The base TrackInfo::readFile now returns a ReadResult enum, so this override must change its signature anyway. I will map each exit to what actually happened: a failed open is NotOpened, a too-short file or a missing marker is NotRecognised, and the normal end is Read. That matches how OGG and MP4 classify the same situations. A FLAC file with no comment block still returns Read, because the enum says a file without tags counts as read.

I am not adding Incomplete here yet. That would need each failed block read in the middle section to be traced. I should check whether any of those reads currently bail out silently; they probably deserve Incomplete later. Tests should pin down that a missing or short file and a non-FLAC file return distinct results, and that a valid FLAC file returns Read.